When kiv-cli's `--log` names a file, it is opened differently from how the window records a log. The CLI truncates whatever is at the path and only checks whether it is a directory. I want a file log to follow the window's recording rules, which refuse other things standing at the path and never wait, while standard output and pipes are still written directly. Separately, the "undelivered" count at the end of a run can give figures that do not add up. It should say plainly how many frames were written, how many had not gone through the line, and which frame was still under way.

Right now `FrameRecorder` holds an `std::optional<FrameLog>`. At `Start` it emplaces that over `m_log`, writes the header from `LogColumnsOf`, and checks the log. `CliRun::OpenLog` opens an `std::ofstream` with trunc after a directory test, then hands it over through `setLog`. The window's recording already opens a file with its header written, returned behind a `unique_ptr<FrameLog>`. To reuse that, the recorder has to accept an already-open log. So I'll add `setLogFile` taking the `unique_ptr`, keep the stream-based optional for stdout and pipes, and have a raw `m_frameLog` pointer refer to whichever of the two is in use. The per-frame writing then keeps going through one pointer, and I probably don't need to touch it. One thing to watch: `Start` must not write a second header when the log came from a file. It just points at the file log and returns, so the header check after `Start` matters only for the stream path.

The undelivered total today is `dropped()` plus queue drops plus `FramesIn` of the pending bytes. Nothing caps it by the number of frames actually written, and `dropped()` can exceed one. I'll split it into two figures. `inLine` is capped at `frames()`, and `underWay` is at most 1. A declared `UndeliveredReport(written, inLine, underWay, why)` builds the text. It clamps both figures itself, returns an empty string when the total is zero, and names frame written+1 as the one under way.

Tests should pin down the wording for four cases: all frames in the line, only the last few, only the one under way, and both together. They should also check singular versus plural, that the leading total equals inLine plus underWay, and that a recorder given a file log writes no extra header.